Building a form with many number fields is slower than it should be. Setting up each field's input check takes longer than the rest of creating the field, and every field pays that cost again. The fields should be as cheap to create as the rest of the widget, while accepting and refusing exactly what they do today. That means an optional minus only where the range goes below zero, the same limits on digits before and after the point, partial entries allowed while typing, and a digit typed after a lone zero replacing it. The field that reports refused entries should get cheaper in the same way.

Today `NumberValidator` builds a `QRegularExpression` in its constructor for every field. The pattern is an optional `-?` when the minimum is below zero, then `\d{0,integerDigits}`, then an optional group of a point and `\d{0,decimals}` when decimals is positive, anchored at both ends. `validate` also runs a static pattern that strips leading zeros, `^(-?)0+(?=\d)`. The range-reporting validator in the edit wrapper does the same thing with its own `^\d{1,digits}$`. The shape being checked is trivial, so compiling a pattern per field is pure overhead, and with many fields that cost adds up.

I'll replace the per-field pattern with a small hand scanner, `withinDigitLimits`. It keeps the two limits as plain members and still takes whether a minus is allowed from `m_minimum < 0`, so the constructor does nothing but store values. The scan takes an optional leading minus, counts digits up to the first non-digit, and refuses if that count exceeds integerDigits. It accepts at end of text. Otherwise it requires decimals > 0 and a point, counts the digits after the point, and accepts only if that reaches the end of the text within the decimals limit. I restrict digits to ASCII by checking `unicode() < 128` alongside `isDigit()`, because `\d` here should mean ASCII digits and I don't want other scripts' digits to slip through. An alternative would be a cache of compiled patterns keyed by the limits. But that keeps the regex engine on the hot path and adds shared state, and the scan is short and easy to check against the old pattern.

The edge cases are the partial entries. "", "-" and "." must still reach the Intermediate branch. An empty integer part is zero digits, which is within any limit. A point followed by nothing is allowed because zero decimal digits are within the limit. When decimals is 0, any point makes the text invalid, as the missing group did before. A minus where none is allowed fails at the first character, since it is neither a digit nor a point.

The leading-zero strip becomes a loop too. It takes a sign of one character if the input starts with '-', which like the old `-?` does not depend on whether a minus is allowed. It then counts zeros for as long as each is followed by another ASCII digit, so "007" becomes "7", "-00" becomes "-0" and "0." is left alone. It removes those zeros after the sign and moves the cursor back by the count, never below zero, as before. The grouping check with `validGrouping` still uses its pattern; I'm leaving that alone for now.

In the other file, `RangeReportingValidator` gets an `onlyDigits` helper: non-empty, at most m_digits characters, each between '0' and '9'. With that, its `<QRegularExpression>` include can go. A test should pin down equivalence with the old patterns. That means minus allowed or not, integer digits at and over the limit, decimals zero and positive, a bare point, "-", "12.", non-ASCII digits refused, and zero stripping with the cursor position.